The sample recovery loader can only print its line and return a status. We also want it to be able to signal the ready-to-boot group before returning, the way a loader that boots on through the boot manager library does. That would let us see how the recovery path copes when that signal comes back to the same boot. This behaviour should be opt-in, chosen by a file placed beside the loader.

Today the header of the loader's file helpers declares only ReadStatusFile. In the helper source, that function opens the volume's root and then opens the fixed status path, all inside one body. To let a second marker file pick a mode, I am adding a path constant, SAMPLE_LOADER_READY_TO_BOOT_FILE, in the same folder as the status file. I am also declaring VolumeFileExists beside ReadStatusFile. I am not copying the open logic into a second function. Instead, the source moves the open steps into a static OpenVolumeFile that takes a name. ReadStatusFile and the existence check then share it, so only the path differs.

Edge cases are a null DeviceHandle and a missing file system or marker file. All of these should yield FALSE, which leaves the mode off. The loader's main function reads the flag next to the status file, and it signals only after printing its usual line. A test should check two things. With the marker absent, the output and status stay as they were. With the marker present, the "signalled ready-to-boot" line appears and still carries the run number.